The drawing primitives map world points to screen pixels using a global zoom, origin and shift. Rendering therefore depends on hidden shared state, which makes it hard to draw more than one view or to test a scene in isolation. Screen mapping should come from an explicitly passed view instead.

Right now toscreen reads the globals xorg, yorg, scale, xshift and yshift. drawdot and drawmark call it, and drawmark also multiplies its world radius by the global scale. Whoever draws cannot say which view it means: everything goes through the one global that the control layer keeps. I will make toscreen, drawdot and drawmark take a const View& and read xorg, yorg, scale and the shifts from it. The formula stays (org + coordinate) · scale + shift, and drawdot keeps its fixed dotR. I could instead keep the global and add a setter, but that still hides the dependency. Passing the View matches how the scene code is moving to a Session that owns a view.

The prototypes in the header have to match, and the header should include the view from its new session location. Every caller has to pass a view: the scene drawing, drawpath, drawtrace and the test helpers. A render test should check that a world point lands at the expected pixel for a given View. It should also check that the radius of a drawmark disc grows with v.scale, so that changing one view's zoom changes only that view's output.